The configuration reader quietly drops values it cannot use. Out-of-range numbers, malformed switches, bad language codes, pages outside 100–899 and unknown keys leave no trace, so a user cannot tell why a setting has no effect. Lines holding NUL or other control bytes can still be half-applied. Megabyte-long lines are parsed. A FIFO in place of the config file blocks the daemon until something writes to it. Every refused value, unknown key or damaged line should be reported once with its line number and leave the current value unchanged. A config path that is not a regular file should be refused at once.

Today the reader applies what it can and skips the rest without a word. In the "wrong kinds and ranges" case, "verbose: 4", "dvb_api: 1", "console: 5", "language: xyz" and "auth: nocolon" all change nothing, and the trace shows only the two lines that were set. The NUL-byte case is worse. "at_boot: \0off" is still taken as "at_boot: 0", so bytes the scanner does not understand change a setting. A rereading case accepts "pmt2page: 200 999" even though no teletext page is numbered 999. Delay time and the French error count accept negative numbers, and the colour index has no range recorded on its key.

The cause is that refusal is never a first-class outcome. A value either fits or falls through silently, and nothing states what the key expected. So each key needs a range on its key entry: the colour index gets 0 to 9, and delay and error counts start at 0. A single refusal path then traces "Error: Config[Line N]: '<key> <value>' not taken: wants …" at level 1, the level of the other reading errors. The "wants" text comes from the key's kind, so a switch says "on, off, 1 or 0" and a number says its bounds. Numbers must be taken exactly as written. "-3", "0x2" and "1x2" must not slip through partial parsing. A value beyond the int range must not be clamped, and I think the scanner saturates one past the limit, so I re-check the token text with strtol. Unknown keys such as "colour_index:" get their own "unknown key" trace.

I could filter damaged lines inside the token scanner, but the scanner would then have already begun acting on the line. I would rather judge each line whole before any entry on it is read. A line with control bytes, or longer than 4096 bytes, is refused entirely with "control bytes, not taken" or "longer than 4096 bytes, not taken". A carriage return must stay accepted, because the existing CRLF case still expects "auth: a:b\r" to be set. Because lines are judged first, those errors come before the "Set from" traces, and the test states that order. A fontfile line of 4011 bytes must still be taken, so the limit is strict at 4096.

Some things must stay silent on purpose. These are comments, blank lines, surplus words after a value, and text in front of a keyword: "set time_stamp: on surplus words" still sets timeStamps. Something like "delta_y:2" is no keyword at all and must not be called unknown. The colour index case out of range still raises ColourChanged with no change to settings; I leave that as it stands and only add the trace.

For the file itself, I check with stat before opening and refuse anything that is not a regular file with "Config file is not a regular file: <path>". That covers a FIFO and a symlink to /dev/zero. A directory still yields the existing open error, so its expected trace stays daemonError. In every case yOffset keeps the 2 from the previous reading.

The tests pin all of this down. The change strings in ReadCase become std::string so that the expected values can be built from repeated characters. The directory test becomes a table of folder, FIFO and device link, each created in place of the file, read, and then removed with rmdir or remove. It needs <functional> for the makers. The rereading case moves to page 899. The daemon-level tests elsewhere check the same messages on standard error, and check that a FIFO does not hang either start-up or "-r".